Includes in the core library sources are written relative to several search roots: "Models/...", "Foundation/...", "Runtime/...", "Log.h", or a bare sibling header. Which module owns a header is unclear, and the build depends on many include directories. Every include should be spelled from one project root so that ownership is explicit and short names cannot resolve to the wrong header.

This VXVariable implementation includes its own header as "Models/VXVariable/VXVariable.h". It includes the model, value and invocation headers the same way, and pulls NSNumber and ObjCRuntime through "Foundation/" and "Runtime/". Those paths only resolve because each subdirectory is probably its own include root. The core models and the platform shims therefore look alike, and a name such as "Log.h" or "Runtime/Errors.h" could match a different file if another root also has one. I am prefixing every core header with "VXFCore/", the Foundation and Runtime shims with "Platform/", and logging with "logging/". That gives a single root per repository area. Adding more include directories would only hide the problem.

The same rewrite has to reach the sibling sources: SelectParameterTypeDTO, EventActionFunctionInvocation, VXModelJSONMapper, the class-name helper and the tests. Any bare relative include such as "EventActionFunctionInvocation.h" must go too. The build configuration probably needs its include roots narrowed to match, and I still need to check that. No behaviour changes. A clean build of the library and the test target, with the old subdirectory roots removed, is what pins this down.